Report tests leak printer state between cases. Resetting the program printer only clears its output file name, so settings changed by one test carry into the next, and the report window's remembered PDF folder also persists. Each report test should start and end from a clean printer and folder state.

Today resetPrinter only calls setOutputFileName with an empty value on print::programPrinter() and then resets the printer surface. Any other setting a test changes on the program printer, such as the printer chosen, stays put for the following test. The fix is to copy the settings of print::startingPrinter() back onto the program printer, so it returns to how it was at startup instead of having single fields cleared one by one. That way a setting added later is covered without touching this helper. FrmReport also remembers the folder a PDF was last saved to, so ReportScope has to forget it both on construction and in the destructor.

The FrmReport include path moves from supervisor/reports to supervisor/reporting along with the other files. The helper still has to work when startingPrinter() is what the tests compare against. A test should save a PDF, or change a printer setting, in one scope, then check that a fresh scope sees the defaults again.